The player reads no keyboard or joystick input. The per-frame poll does nothing, so no scene can react to a key. Start-up never sets key repeat, never prepares joystick button masks, and never reads the user's key configuration file. We want device 0 polled once per frame, through the user's configured keys when the configuration asks for that and through the fixed default mapping otherwise. When the file is missing or unusable, the default keys should apply. The globals the game world needs for input, replays, player characters and the map grid should also exist and be reset between tests.

In this globals file, slots 10 and 11 and 26 to 29 are placeholder comments that say the menu cursor, the key input, the replays, the hero list, the map grid and the object lists will be defined once the game world exists. The scene manager's PollInput says there is nothing to poll. InitGame's comment lists the key input (repeat, button masks, configuration) among the parts that are not in the player yet. So the key-input parts have types in the world headers, but nothing owns an instance, starts one or polls one.

I'm defining the instances here, in their numbered slots, so construction order stays as documented. g_MenuCursor gets one zero level. g_KeyInput is a cSafeVector<cKeyInput> holding a single device 0. g_ReplayRec and g_ReplayPrev start empty. Player and g_MapGrid are empty until a stage is set up. Slot 29 (the character and item lists) stays deferred, with a narrowed comment. The comment for slots 12 to 15 no longer mentions the key input as a prerequisite. Among the plain globals I'm adding g_KeyConfig, the g_GameScene pointer and g_ReplayWarnCooldown. That is nine world headers to include. I'm keeping the definitions here instead of scattering them across world sources, because the game's globals are centralized in this one file with a documented order.

Start-up then gives every device its repeat delay and interval next to the fps and fade setup. After the fonts, it prepares the button masks and loads the key configuration from PATH_KEY_CONFIG, falling back to DefaultKeyConfig when the load fails. PollInput chooses PollConfigured when g_KeyConfig.m_UseConfig is non-zero. Otherwise it calls PollDefault for device 0 with joystick and keyboard enabled. Both paths pass the joystick retry frame count. ResetAppGlobalsForTests must also call ResetWorldGlobalsForTests, or input and replay state would leak between tests. A shared world fixture will use that same reset.

The tests need to pin several things down. After InitGame, device 0 has the repeat constants, and button mask 7 is 0x80. With no KeyConfig.dat, there are 12 default entries and entry 4 is 'Z'. A written file that remaps entry 4 to Space with m_UseConfig set is loaded as written. In the scene manager, one frame with Down held gives kDirDown. With the fixed mapping, Z is button 1. After switching to the configuration, Space is button 1, and releasing Space clears the buttons. One edge case is that m_UseConfig can come from the file as 0 even when the entries are remapped; the fixed mapping must still win then. That is why the first scene-manager frame in the test expects Z and not Space.